The test helper that runs covergrid wraps every invocation in `timeout 120`. That ties the test suite to an external timeout utility. A hung covergrid should still fail the test, but that guard should come from the test runner's own per-test time limit, not from the command string.

Right now runCovergrid builds a shell command that changes into dir and then runs the executable under `timeout 120`. Stdin is redirected from a .stdin file, and output goes to .stdout and .stderr. This makes the suite depend on a `timeout` binary being on the PATH, which probably not every build host has. It also duplicates a limit the test runner can already enforce. I'll remove the prefix so the command is just `cd dir && exe args < in`, and update the comment to say that a hang is ended by CTest's per-test limit.

The other route would be to keep a clock in the helper, for example polling a child process. That adds platform-specific code for something CTest already does. The trade-off is coarser granularity: a hang now costs the whole test's budget instead of 120 seconds for one call. So tests/CMakeLists.txt probably needs a TIMEOUT property set on these tests, and I should check that it covers the slowest legitimate run.